Some test files are not laid out the way the project's formatter would lay them out. Long matcher calls run past the column limit or wrap with odd continuation indents. Trailing comments carry extra padding, and includes are out of order. Running the formatter over the tests would produce churn. The tests should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this file the changes are purely cosmetic. One case in the table for the ping test in StatusQueryTest has its trailing comment padded with extra spaces. That is probably left over from aligning it with the longer rows, and the formatter collapses it to a single space. In the failed-send test, two EXPECT_THAT calls compare window.lines against the long "Could not send the query: …" message, and both sit on one line that is probably past the column limit. The formatter breaks them after the first argument and puts ElementsAre on a continuation line aligned under it. The expected strings, the tickAfter(2000) step and the assertions themselves stay the same.

I am applying the formatter's own output rather than hand-wrapping, so that a later format run is a no-op. The same treatment goes to the other test files: the StatusReply, AddServer, EditPaths and ReplyDispatcher expectations, and the reordered includes there. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.